Two end-to-end suites need the same step: wait for a spawned game to reach "Main Screen Time", then ask it to quit with SIGTERM. Today the players-folder test does this in its own loop. The save-failure tests need it too, and it should live in one shared place.

Right now Collect in this test polls WaitExit(pid, 50ms) until a deadline. While polling, it reads home / "output" with ReadFile, and the first time "Main Screen Time" shows up it sends kill(pid, SIGTERM) once, using an asked flag. The save-failure tests now want to quit the game at the main screen too and check that their failing saves still end cleanly. Copying the loop a second time would be wasteful, so the shared helpers get a QuitWhenLogged(pid, log, text, limit) that runs the same loop against a Log.

Here, Collect just calls it with Log(home / "output") and the marker. It keeps E2e::Stop(pid, 0ms) afterwards as the fallback, and reads the output and players file the same way as before. This file no longer uses kill, so <signal.h> can go; the helper's own file probably needs that include now. The behaviour should stay the same. The tests should still see exit.ended with code 0 after a quit at the main screen, and the files they check should come out unchanged.